The installer checks staged downloads by path and then uses them by path again, so what it installs may not be the file it hashed. Whatever sits in the staging tree where a download belongs is trusted too readily. A symbolic link there is followed, and a FIFO can hang the verification. When the installer replaces a file that is a link, it takes its mode from the link's target. I want each file to be installed with exactly the bytes that were verified. Only regular files should count in the stage, links should be replaced rather than followed, and nothing there should make the installer wait.

Today `alreadyVerified` calls `::stat` on the destination, which follows links. It then hashes the path with `fileSha256Hex` and returns a plain bool. The caller is left to reopen the file by name, so anything that changes at that path between the check and the use goes unnoticed. `AtomicFile::create` also uses `stat`. For a link at the target it reads the mode of whatever the link points to, and it opens the temporary write-only. Once `commit` runs, the only way back to the content is through the path again.

The fix I want is to keep one descriptor from check to use. `openRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails instead of being followed and opening a FIFO cannot hang. It then calls `fstat` and rejects anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise, and clears `O_NONBLOCK` for ordinary reads. Hashing moves into `fdSha256Hex` over that descriptor. It uses positioned reads so the offset stays at zero, and `fileSha256Hex` becomes a thin wrapper around it. Because the stage belongs to the installer, `removeUnlessRegularFile` clears out links, FIFOs, devices and whole directories before the check, and nothing at the path is not an error. `alreadyVerified` and `downloadFile` then return the open `UniqueFd`, and the header needs to include `file_io.hpp` for that type.

On the writing side, `AtomicFile::create` switches to `lstat`. It still refuses a directory at the target, but only a regular file passes its mode on. The temporary opens `O_RDWR`, and `commitKeepingFile` renames it over the target and hands the descriptor back. Unlike `commit` it does no fsync. The callers that place files probably need a look so they use the descriptors instead of paths. Tests should cover a link, a FIFO and a directory at a staged path, a correct-digest file being reused through the handed-back descriptor, and a link at an `AtomicFile` target being replaced with its pointee left untouched.